When I move students into a class with "<" or "<<", nothing warns me if some of them are already placed in another class of the same term that meets on the same day at overlapping periods. They end up in two places at once, and nobody notices until the timetable falls apart. Before the move I want to be told how many of the students would clash and be asked whether to go ahead anyway. Moves with no clash should go through as they do today.

Today the assign path in StudentPlacement::move only runs confirmSize, which compares the class's placed count plus the incoming rows against maxStudents. Nothing looks at the students' other enrolments. So a student can be placed in class t while already sitting in class p with the same THNAJAR, SMTAJAR and KODEHR and overlapping JAM1–JAM2. I want a statement that counts those students. It should use the same candidate set that assign uses, which means the free list's condition, narrowed by oneStudent when a NIM is given. That way the number shown matches what the move would actually touch.

The query starts from the candidate enrolment rows. It joins the same student's other enrolments (o), skipping the row itself by comparing COURSE, ACADYEAR and [LEVEL]. It then joins the classes they name (p) to the target (t) on same term and day, with a different KODEKLS and overlapping periods. I count DISTINCT STUDENTID so a student clashing with several classes counts once. The enrolments are in LATIHAN, so the KODEKLS comparison needs COLLATE DATABASE_DEFAULT. The SQLite dialect rewrite has to strip that, and I add a dialect test case for it. JAM1 and JAM2 are text, so I use TRY_CAST to SMALLINT; a row that won't cast gives NULL and doesn't match.

In move, the clash check runs after confirmSize and only for Direction::Assign. A zero count passes silently. Otherwise the prompter asks with a message giving the count and the class name and code. If the query fails, the move is refused. Tests should pin down three things: a student already in an overlapping class on the same day is counted; a different day or a non-overlapping period is not counted; and a single NIM restricts the count to that student.